In the bank-details window, pressing Enter while "Speichern" has keyboard focus does nothing, and neither does Enter anywhere else. The window has no default button. Enter on a focused button should press that button, and otherwise Enter should save, as users expect from a dialog.

Today TBank_form builds "Speichern" and "Verwerfen" and turns autoDefault off on both. No button is the default, so the dialog has nothing to hand a Return key to. A focused button without autoDefault also ignores Return, which is why Enter on a focused "Speichern" is dead. I could just drop the setAutoDefault(false) loop. But the wanted behaviour also covers Enter in a field ending up as "Speichern", which takes a real default. So I drop the loop and make speichern the default with setDefault(true). The autoDefault that buttons get in a dialog then lets a focused "Verwerfen" take Enter itself. The address form and the other dialogs get the same treatment so they all behave alike.

The test builds TBank_form, checks that BB_Speichern isDefault, types a BIC, focuses the button and presses Return. It expects Accepted and the BIC in KONTEN. It uses a timer to close the dialog with a spare code if the key is ignored. On the address form, Return on a focused BB_Verwerfen must give Rejected.